The command-line tool's messages are hard-coded in French. That covers usage lines, read errors and stdout write failures. Someone running it in another language gets French no matter what. The usage text for each subcommand is also written out separately in each handler, so it can drift from the documented syntax. The CLI's messages should be translatable, and each command's usage should come from a single place.

Right now, LoadBook, RunExport and RunCheck in this file build their messages by streaming French literals with the values spliced in between. The same literals are copied across the other command files: dump, create, search and cache. "Impossible de lire le livre « … » : …" shows up in several of them. That pattern blocks translation in two ways. A translator can't reorder pieces of text that are split around streamed values. The inline usage strings also duplicate syntax that probably already lives in the CLI manual. So I'll send every message through Tr with a "tavelo-cli" context. Where a value sits inside a sentence, the sentence becomes one template with %1 and %2 filled by Format. That lets a translation move the arguments around.

For usage I'll call CommandUsage with the command name, which I expect comes from cli/manual.h. That replaces hand-written strings like the export and check lines and the kSearchUsage and kCacheUsage constants. I keep the trailing newline outside the translated text and emit it with '\n', so translators never have to manage newlines. Exceptions raised by FileError still pass e.what() through unchanged. A test should confirm three things. The French output should come out identical when no translation is loaded. Placeholder substitution should work for paths containing spaces or guillemets. And each command's usage text should match its manual entry.